The print definition read for batch printing lives in loose globals: the network list, its count, the Word orientation and paper, the margins, the column settings and the report document name. Any code can change them. A test has to set and reset them by hand, and two definitions can never exist side by side. The reader also writes the page size for the metafile pictures into globals of its own. We want the definition read into an object that the batch printing owns. The page it names should go into page settings that the caller passes in, so each run's state is explicit and can be tested alone.

Today ReadWriteNet2Print fills extern globals declared in this header: Net2Print, Net2PrintCount, WordOrientation, WordPaperSize, the four margins, PrintColumns, PrintInColumns, WordDocumentName and WordDocumentDefinitionFolder. Their defaults are set where they are defined: paper 2, margins 1.0, document name "null". ReadGeneral also sets PrintOnPrinterPage, PrintCustomWidth and PrintCustomHeight, which are globals of the page rendering. Net2PrintFile::DocumentTarget takes no arguments and reads WordDocumentName and WordDocumentDefinitionFolder directly. The tests have to poke these globals before every case.

I'm grouping the definition fields into a TPrintDefinition struct and keeping the same defaults as member initialisers, so a fresh object starts exactly as the globals did. The batch printing controller owns it and exposes it through Definition(). I considered simply wrapping the globals in an accessor, as UserView() does for the view state. I'm rejecting that because it would keep one shared instance, and the point here is that the reader gets told where to write. The page fields go into a separate TPrintSettings reference, because they belong to the picture rendering and not to the definition. So the signature becomes ReadWriteNet2Print(fileName, definition, pages, view). DocumentTarget takes a const definition because it only reads the document name and folder. LinkShift and the view fields are different: they already live in UserView(), so the reader keeps writing them there.

Other things have to follow. The report writer is changing in the same spirit: its globals and static document are moving into TReportWriter. NetworkBox will take the definition to read the Ancho and Alto of an entry. Every caller of ReadWriteNet2Print and DocumentTarget needs to pass the controller's objects, and I still need to find them all. The file-level comment should say where the definition now lives. The array holds 301 entries of TNet2Print, so the object is large. The tests should hold it through unique_ptr rather than as a member on the stack, and the controller probably should too.

The tests must pin down three things. First, a missing file leaves a definition that already has values untouched: the count stays 5 and the document name stays "keep.doc". Second, a full definition lands in the object: orientation 1, paper 7, margin top 0.5 with bottom still 1.0, two columns turning PrintInColumns on, and the document path resolved against the definition's folder. Third, a named paper clears PrintOnPrinterPage in the passed settings rather than in a global. The network entries should then be read back from the object's Net2Print.